The comments in the libmpv start-up code, and in the code around it, have grown wordy. Several say what the name beside them already says, such as the note that resolve fills one entry point or that start_options lists the options in order. Others spend several sentences on one point. This makes the code slower to read and hides the comments that matter. I want the comments trimmed: drop the ones that only repeat the name, and shorten the long ones to their essential reason. Nothing the program does should change.

The file resolves libmpv's entry points through resolve and resolve_api, builds the start options in start_options, and checks for a sound output in sound_output_opens, which plays a twentieth of a second of silence through "av://lavfi:anullsrc=d=0.05". Then start_core sets LC_NUMERIC to "C" unless it is already "C". Each of these has a comment. Some of those comments tell the reader nothing beyond the function's name. The others run three to five lines to explain one reason. The work is comment-only. No option, string, condition or call should move.

The comments above resolve and above start_options only restate the names, so I drop them. The other three carry real reasons, so I keep their substance and cut the wording. For load-unsafe-playlists, the kept point is that a playlist or reference file that came over the network may name only network streams, and that the value is set so no configuration changes it. For sound_output_opens, the kept points are that without a sound output every file with sound would end with an error, so the core switches to the null output at once, and that the check runs before the wakeup callback is set. For the locale, the kept points are that libmpv needs C numeric parsing, that main sets it, and that this start may run on a worker, so the process-wide value is written only when it is not already "C".

The first choice is to keep the ordering facts that future edits depend on: the check runs before the wakeup callback, and the locale is written only when needed. The second choice is to lose no warning, only phrasing. The inline note on the early return in sound_output_opens ("nothing learnt: leave the default") stays as it is.

The same pass goes across the neighbouring files. It drops the one-line restatements on MpvApi, GlFunctions, create_render_context, with_arguments and read_property. It shortens the notes on hide_picture, loaded_entry_id, the redirect branch, and the locale line in main, and does the same for the text helpers and the playback-step file. Because only comments change, a test has nothing new to pin down. The existing build and tests should pass unchanged, and the option list and the locale condition should compare identical to before.